Damaged JPEG files take far too long to reject. A file that ends early or has a corrupt segment still gets decoded, with the missing part filled in with grey. A tiny file claiming huge dimensions can tie up the decoder for seconds. A damaged header claiming a huge size on a progressive image takes longer still. Damaged JPEGs should fail quickly, as damaged PNGs already do.

Right now DecodeJpeg routes fatal errors through JpegFail, which longjmps back to the setjmp trap, and silences output with JpegQuiet. Warnings still go to libjpeg's default emit_message, which only records them. The library treats truncated data or a bad segment as a warning, pads the rest of the image, and keeps going. So a few dozen bytes claiming a large picture still cost a full decode. I'll set emit_message to a handler that, for level < 0 (real warnings), calls JpegFail. That reuses the existing cleanup path, which destroys the decompressor and frees pixels. Positive levels are only trace messages, so they must still pass through quietly, or every valid file would fail.

The second cost comes before any scanline is read. The size check on output_width and output_height only runs after jpeg_start_decompress. For a progressive image, that call probably allocates coefficient buffers for the whole picture already. So I'll also run SidesAcceptable on image_width and image_height right after jpeg_read_header. On failure it destroys the decompressor and returns -1; pixels is not allocated yet at that point, so there is nothing else to free. The later check stays, since output dimensions and components are only known after start. Tests should cover three cases: a truncated JPEG is rejected quickly, a header with oversized dimensions is rejected before decoding, and a normal JPEG still decodes.